When ApplyLocalContrast refuses its operands, an empty target does not stay empty: it is allocated like the source first, and only then are the source and the second pass's operands checked. A caller that passes an empty image and gets a refusal is left holding a half-made image, unlike a radius refusal, which leaves it untouched. Every refusal, including a source lacking the work image's row step, should leave an empty target empty, and targets that already have planes should be checked as before.

Today ApplyLocalContrast checks the radii and then calls AllocateLike(src) at once. Only afterwards does it build the work image `levelled`, run RequireLevelsOperands on it against src, check src with RequireOperand against `size`, and check the target as the second pass's source. So any of these refusals comes after the target has planes. For an empty target the RequireOperand check is also hollow, since `size` is already src's size by then.

I want to move AllocateLike(src) to the very end of the checks. That has knock-on effects. When only the second pass runs, `levelled` is allocated like *this, which would now be empty, so it has to be allocated like src when planeCount is 0, since src is what the target is about to become. The checks against the target, RequireOperand on src against `size` and RequireLevelsOperands of `levelled` against *this, only mean something when the target already has planes. An empty target will be made like src, with levelled's size and row step, so those checks can be skipped for it. The check of src against `levelled` still runs in both cases. I keep allocation through AllocateLike rather than building a temporary and swapping it in, because nothing can refuse after the checks here. LocalAutoLevels has the same flaw and needs the temporary there, because its check runs against the allocated image itself.

Tests should pin down a few cases. With an empty target and a source that fails the levels check, planeCount stays 0 after the refusal, for the first pass alone and for both passes together. A target with planes must still be refused for a source that does not cover it. The header comment needs to say this too.